When one of our own windows changes its _NET_WM_STATE and is then destroyed before we get to it, re-reading its stacking layer raises an X error that can crash or abort the application. A window that vanishes in that gap should be tolerated quietly, not kill the process.

In StackingKeeper::on_event, a PropertyNotify for _NET_WM_STATE on a window that own_window accepts makes us call read_layer on that window, store the result in layers_, and then call check_soon. The event is delivered asynchronously, so by the time we handle it the window may already be destroyed. read_layer probably asks the server for the property, and for a window that no longer exists that request produces a BadWindow error. Under GDK's default handler that error is fatal.

I will wrap only the read_layer call in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the root window's display. That keeps the trap narrow and needs no checking of whether the window still exists, which would race in the same way. If the read fails, read_layer's return value presumably falls back to some default that is stored in layers_. Cleanup of the entry for a destroyed window probably happens elsewhere, but that still needs a look. A test should destroy a window right after changing its state and confirm the process survives.